CDib can be filled from a packed bitmap only when the caller already knows the block's size. Callers holding a frame from a video stream therefore repeat the header arithmetic themselves. CDib should load a frame straight from an AVI video stream, with out-of-range frame numbers clamped to the stream's frames. It should be left empty and report failure when no frame is available.

Today AviFrameReader::read works out the packed size inline. It reads the BitmapInfoHeader and counts palette entries from biClrUsed or the bit depth. It then computes padded row stride times |biHeight| and passes that to AttachPackedDIB. That arithmetic runs in int, so biWidth * biBitCount and the negation of biHeight can overflow on odd headers. I want the size computation in CDib, as a helper that takes only the frame pointer and widens to int64_t. The reader then just calls it. I also want a second entry point that takes an IAVIStream, opens a getter, clamps the frame index into [0, length-1], fetches the frame and closes the getter again. I forward-declare avi::IAVIStream in the header so Dib.h doesn't pull in the AVI header.

Edge cases: a null stream, a zero-length stream, a getter that fails to open, or a null frame must all call Empty() and return false. A test should write small 8- and 24-bit AVIs with width 5. Asking for frames 1, -4 and 7 should give frames 1, 0 and 2, with the right size, depth and pixels. A null stream should leave the CDib empty.